Converting text between UTF-8 and UTF-16 is too slow for the documents we handle, which can run to megabytes. Both directions build their result one code unit at a time, and the UTF-16-to-UTF-8 direction reserves only one byte per input unit, so non-ASCII text keeps reallocating. The conversions should produce exactly the same output, invalid input included, at a fraction of the cost. Separately, the style code needs a shared way to lower ASCII letters and to compare two texts ignoring ASCII case, because CSS keywords, units and font family names are case-insensitive.

Today `append_utf8` writes each byte with `out +=`, and both `utf8_to_utf16` and `utf16_to_utf8` grow their result through `+=` as they go. `utf8_to_utf16` reserves `text.size()` units, which is enough, but every append still goes through the string's size bookkeeping, and even plain ASCII passes through `decode_utf8`. `utf16_to_utf8` reserves `text.size()` bytes, which is too little as soon as a character needs two, three or four bytes, so on non-Latin text it reallocates repeatedly. On inputs of megabytes this per-unit overhead is where the time goes.

For `utf8_to_utf16` I can size the output up front and write by index. A UTF-8 sequence of k bytes never yields more than k UTF-16 units: one to three bytes give one unit, four bytes give a surrogate pair. Invalid input needs checking in `decode_utf8`: it should advance `pos` by at least one byte and return a single replacement, which is one unit. So I allocate `text.size()` units, keep a write index, and trim with `resize(n)` at the end. Bytes below 0x80 get a direct branch that copies the byte and moves on, skipping the decoder entirely, since ASCII dominates in SVG markup.

For `utf16_to_utf8` there is no equally tight bound. I could allocate three bytes per unit and trim, but that triples the peak memory for mostly-ASCII documents. Instead I walk the input twice with `for_each_utf16`: the first pass adds up the encoded length of each code point, using `kReplacement` wherever the callback gets an empty optional, and the second writes into a string of exactly that length. Walking twice is cheap compared with reallocating. The length thresholds (below 0x80, 0x800, 0x10000) have to match the encoder exactly; if they ever differ, the second pass writes past the end. ASCII again gets a direct store.

To avoid writing the bit layout twice, I move the encoding into a helper in the anonymous namespace. It writes into a caller-supplied buffer and returns the byte count. `append_utf8` then encodes into a four-byte `std::array` and appends that slice, so `<array>` has to be included if it is not already. Its behaviour should not change.

The ASCII case helpers are simple. Lowering affects only 'A' to 'Z', and every other byte, UTF-8 lead and continuation bytes included, passes through unchanged, so multibyte text is never altered. The comparison checks sizes first and then compares lowered bytes. They need declarations in the header with `[[nodiscard]]` and `noexcept`, next to `append_utf8`.

Tests should check that both conversions give the same results as before on the empty string, pure ASCII, mixed two- and three-byte text, astral characters that need surrogate pairs, lone high and low surrogates (which must become U+FFFD as three bytes), and truncated or invalid UTF-8. They should also confirm that the result length is exact, with no stray trailing zeros after the resize. For the comparison, pairs that differ only in case should match, while bytes just outside the letter ranges, such as '@' against '`' and '[' against '{', should not, and non-ASCII bytes should compare as they are.